The command line for running the server's management script, meaning the bare environment, the node binary path and the manage script path, is spelled out by hand in several places. These include LaunchCommand, PkexecElevation, UnprivilegedElevation and ServerProgram. If any one of them drifts, they disagree silently. There should be one definition that all of them share.

Right now LaunchCommand builds m_words as a literal list: "/usr/bin/env", "-i", "PATH=/usr/bin:/bin", "LANG=en_US.UTF-8", then programDirectory plus "/node" and "/desktop/manage.mjs", and finally the request. A comment says these are the same words PkexecElevation uses when it has no launcher, but nothing enforces that. PkexecElevation, the test-side UnprivilegedElevation and ServerProgram each repeat the same strings. So I want a ServerContract header holding bareEnvironment as a plain char-pointer array, along with node, manageScript and serverScript suffixes.

I'm making them plain C strings, not QString, because LaunchCommand works in std::string while the runner side uses Qt. Each caller then converts in its own idiom. LaunchCommand assigns the environment words with std::begin and std::end, then appends the two paths and the request.

The early-return branch above stays as it is. UnprivilegedElevation can take PkexecElevation's command and strip everything before the first bareEnvironment word. That way it can't drift either.

A test should compare LaunchCommand's words against the PkexecElevation no-launcher command, with the pkexec prefix dropped.